The simulator's main loop wakes every few milliseconds even when no device has anything to send, so it costs CPU and wakeups while the line sits idle. It should sleep until the next device actually has something due, or until bytes arrive, and still stop promptly on SIGINT or SIGTERM. Records, acknowledgements and fixes must keep going out on time, and a controller that leaves its bootloader must start streaming without delay.

Today the loop in RunSimulator polls the line with a fixed 5 ms wait and calls SimDevices::Tick after each one. Tick runs the receiver, the controller and lightbar, the bootloader, the identity asker and the noise. To sleep longer, the loop needs to know how soon Tick would next produce output. So I'm giving SimDevices a QuietMs that takes the earliest Due over every device and returns the milliseconds from TickNow, clamped to 0. It returns nothing when no device will send on its own. A controller in its bootloader is left out, since it takes none of its slots. The bootloader counts with its pending answer, and, when a controller sits behind it, with RestartAt. RestartAt adds 1 because RestartDue wants strictly more than the period. A wrapping clock means the difference has to go through int32_t.

One ordering trap remains. Tick currently ends the bootloader after the receiver and controller have already ticked. The restarted controller then has a record due right away, and QuietMs would report 0 for a loop that believes it has just ticked. It would spin once, or worse, depend on the next wake. I'm moving the restart check to the top of Tick so the controller streams in the same tick. A test should pin that down: right after a restart, QuietMs should point at the next slot and not at 0. Another test should check that with every device idle, QuietMs gives nothing. Each device also needs its Due accessor. The loop also needs a signal mask, so that a stop arriving before the wait still cuts the wait short.